The error messages shown when turning the autostart entry on or off come out in English only, whatever language the app is set to. They cover a file that cannot be removed, a folder that cannot be created, and a file that cannot be written. Users need to see them translated along with the rest of the interface, so these strings have to be reachable by the translation tools.

In AutostartEntry::setEnabled, the three failure texts are built with u"..."_s literals. Qt's lupdate cannot pick up those strings, and nothing translates them at runtime. I'll wrap each one in QCoreApplication::translate with the context "AutostartEntry" and keep the arg() calls on the translated result. The placeholders stay intact and the native-separator paths still get substituted. I'm using translate rather than tr() to match how other non-widget code in this effort, such as AttachmentReader and ChatSession, does it. That way it doesn't matter whether AutostartEntry has Q_OBJECT. The "Could not write %1: %2" message has two placeholders, so I'll add a translator comment saying %1 is a file and %2 says why.

This file probably needs a QCoreApplication include, as the sibling files got. It's worth checking that the comment placed just above the assignment, inside the unbraced if, still gets attached by lupdate. A test should force each failure path and check that errorString contains the native path. Under the default locale the English text should stay unchanged.